The library test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/" headers mixed in among "library/" ones, and several long string constants are wrapped by hand in different ways. The tests should be brought back in line with the formatter so that style noise stops showing up in future reviews. Behaviour should not change.

In this session test file, the two "support/" includes sit between "library/LibraryFile.h" and "library/LibraryLocation.h". An alphabetical sort puts them after "library/MemoryTree.h" and before "support/ScriptedPrompts.h". The kTheirs constant is a copy of kLibrary with the "[End]" marker replaced by an extra "Theirs" set and its T1 row. Right now it breaks the call at the opening parenthesis, which is not how the formatter lays it out. I want the formatter's layout: the initializer on its own line, and each replacement string literal aligned under the first argument. That keeps the file stable on the next formatter run, which hand-tweaking each line would not.

The same pass has to cover the sibling test files. In those I reorder includes, realign the expected-bytes literals, split lambda arguments across lines in the replay calls, expand the token table to one entry per line, and drop stray blank lines. The string contents must stay byte-for-byte identical. Adjacent literal concatenation keeps the "\r\n" sequences intact, so the bytes do not change. The include reorder is harmless as long as no header depends on another being included first, which I should confirm by building. The existing tests are the check: they must pass unchanged, and no new test is needed.